The course window's copy and paste of rows has logic only inside its menu-action handlers, so tests and other callers have to go through UI-named entry points. Make row copying and pasting callable directly under descriptive names, keeping the menu actions working exactly as before.

Right now `_EditCopySpezial_Action` gathers the selected rows with `GewaehlteZeilen` and returns true without touching the clipboard when nothing is selected. `_EditPasteSpezial_Action` returns early when `Daten.mitDaten` is false. These handlers are named after menu wiring, not after what they do. Elsewhere in Kursfenster the same split is being made: `meineTabelle_CellKeyDown` forwards to a key handler, `ZelleGeprueft` to a checking function, and `SpalteOK` to a paste check. So I move the bodies into `ZeilenKopieren` and `ZeilenEinfuegen` and let the action handlers just forward and return their result.

I'm not renaming the handlers themselves, because menu or signal hookups probably still refer to them by name. The header needs the two new declarations. Behaviour must not change. A test should show that copying with an empty selection leaves the clipboard as it was, and that pasting does nothing without data, whichever name is called.